When a large result is written to standard output and the write fails partway, the error message names a generic I/O error instead of the real cause, such as a full disk. The convert jobs also record write failures through their own private rule. Failures should report the actual system reason, and every save path should record failures the same way.

Right now the convert jobs, StreamConvertJob and InMemoryConvertJob, use a file-local Fail helper. It marks the save as kWriteFailed, keeps the first systemError it sees, and falls back to EIO when errno is zero. I am moving these call sites to one shared failure recorder, so the save paths cannot drift apart. It probably keeps the same first-error-wins rule with the EIO fallback, but I still need to check that before I delete Fail. The ENOMEM calls in the catch blocks should behave exactly as they do now.

FinishStandardOutput clears errno before it calls fflush. When the output is larger than the stream's buffer, the write already fails during printing and sets the stream's error flag. The flush then has nothing left to write, so errno stays zero and the message falls back to EIO. My fix is to read errno before clearing it, but only when ferror is already set. I prefer the errno from the flush when there is one, then the earlier value, then EIO. One limit remains: a call made after the failed print may have overwritten errno. A test should send output larger than the buffer to a stream that cannot be written, then check that the message names the real reason and that the result is kExitOutputNotWritten.